The sample-opening tests no longer match what the project's code formatter produces, so running the formatter or a format check still reports changes in this file. I want the file laid out exactly as the formatter wants it, with every test case and expectation unchanged, so formatting checks pass and later reviews show only real changes.

In SeveralPropertiesAskWhichOne, the cases table lists one entry per line: an answer, the .sta values and the .csv values. The -1 entry carries the comment "no valid answer: the first property". In ReadingErrorsReachTheCaller, the check on the missing .sta file wraps the lambda call and puts the .rfind on a continuation line. The formatter now lays both out differently. It packs the aggregate initializer into two columns and opens the one-line lambda into a block, so .rfind hangs off the closing brace. Other test sources get the same kind of reflow, which suggests a formatting pass across the tests. Hand-tuning the layout or fencing it off with formatter-disable comments would only leave the file out of step again, so I take the formatter's output as it is.

The only risk is meaning. The trailing comment must stay on the -1 entry. No value may move from one case to another. The prefix check must still compare against 0u. No test logic changes. The suite should pass as before, and a fresh formatter run should leave the file untouched.